Several test files and the GIF test fixture each define their own little-endian byte writers, `put16` and in some cases `put32`. The copies differ slightly: one takes `unsigned` and another `std::uint32_t`, and one appends with `+=`. The tests should share a single definition so the copies cannot drift apart.

This test file defines `put16` and `put32` in its anonymous namespace. They push low-byte-first bytes onto a `std::string`, and `put32` is built from two `put16` calls. Almost the same pair appears in at least two other test files, where `put16` takes `std::uint32_t`. The GIF fixture has a private `put16`, and a benchmark-style file has one that appends with `+=`. Every copy encodes the same bytes. What differs is the parameter type, and that invites silent divergence. The plan is to put one `put16` and one `put32` in a testing header under `tess::testing` and pull them in here with using-declarations. Using-declarations keep the existing unqualified calls compiling without touching the fixture-building code.

The shared `put16` only ever gets 16-bit values from `put32`, because `put32` passes it `v & 0xFFFF` and `v >> 16`. The header needs `<string>` and `<cstdint>`. `set16` is a different helper that writes at an offset, so it stays where it is. The existing BMP and GIF byte tests already pin the byte order, so rebuilding and running them is the check.